The clipboard test sources have drifted from the project's formatter style. A few statements run past the column limit, and several ternaries are wrapped in ways the formatter would not choose. Running the formatter over them produces a diff, which makes real changes harder to review. The test code should match the formatter's output exactly, with no change in what the tests do.

In TestDesktop::paste and TestDesktop::copy, the choice between xclip and wl-copy/wl-paste is a ternary on desktop_ == Desktop::x11, and both are laid out by hand. The placed lambda in copy has a line that plainly overflows the limit, which is probably 100 columns judging by how the other lines wrap. paste breaks after the equals sign even though the whole conditional would fit if it were aligned after it. In copy, the xclip call is split mid-argument list. The sibling test file has the same kind of drift. The XvfbServer unique_ptr line overflows, and the nested ternary that picks the reader for `found` is aligned by hand. Its x11_clipboard.h include also sits alone at the top as if it were the file's own header, so the formatter would sort it into the platform/x11 group.

I am not going to hand-tune these lines. I will run the project's formatter config over both files and accept its output, so that later runs are a no-op. Nothing semantic may move. The same run_tool argument vectors, the stdin bytes, the false flag and the .status access all have to stay intact. So do the placed condition, the 500-iteration, 10 ms retry loop and the "(paste failed)" fallback. Moving the include is harmless because it depends on nothing above it. No new test is needed. The existing clipboard tests should behave identically, and a formatter check over the tree should come back clean.